When writing the breakgroup output fails partway, the program stops with "Failed to write output summary:" or "Failed to write breakgroup header:" followed only by the system's reason. The message does not say which file was being written. On a run that writes several outputs, a user who hits a full disk or a permissions problem cannot tell which path to check. Both failures should also name the output file, after the reason, in the same quoted form other write failures already use.

Right now `breakgroup_writer` writes the header itself and stops with its own message on failure. The batches go through `OrderedBatches`, which holds only a reference to the `BufferedFile`. When a batch write fails it calls `stop_batch_write_failure(error)`, and that message holds only `util::os_error_display(error)`. The path is already a parameter of `breakgroup_writer`, but it never reaches `OrderedBatches`, so neither stop message can name the file.

I'll replace the batch-only helper with one `stop_write_failure(what, error, path)` and use it for both the header and batch failures. It formats "{what}: {reason} to path {debug path}", using `util::debug_string` to quote the path, which needs the `util/debug_form.hpp` include. This follows the reason-then-path shape that the clusters writer is moving to. The leading texts "Failed to write output summary" and "Failed to write breakgroup header" stay the same, so anything matching on those prefixes still works. `OrderedBatches` will take the path as a second constructor argument and keep it as a const reference, which means its explicit single-argument constructor goes away. A reference is fine here because the path belongs to the caller, `breakgroup_writer`, and outlives the local `batches` object.

A test should force a write error, for example a file on a full device or a failing fd. It should check that both the header failure and a batch failure produce the exact text with the reason first and then " to path " followed by the quoted path. It should also cover a path with awkward characters, to confirm the debug form is used. The final close still goes through `close_or_stop(path)`, which already names the file.